In the HTML settings dialog, a colour row whose text is not a colour paints its swatch black. That looks exactly like a real black, so users can't tell a bad entry from a deliberate one. The swatch should plainly show "no colour", and the dialog should say which text can't be read as a colour.

Today ColorSwatch only knows a colour value. paintEvent draws a black one-pixel frame and fills the inside with toQColor(m_color). The dialog's onUpdateColor falls back to ColorValue(0) when the typed text isn't a colour, so the swatch shows plain black. I could pick some other sentinel colour, but any colour can be mistaken for a real one. So the swatch needs a separate "no colour" state: setNoColor clears m_hasColor, setColor sets it again, and both call update() so the screen repaints. In that state I keep the black frame, fill the inside white, and draw two antialiased red diagonals corner to corner. White avoids any black that could be read as a colour.

The dialog then tracks readability per row, calls setNoColor for unreadable rows, and shows a note naming the text. Tests should check that the frame stays black, that points between the cross's arms are white, that points on the diagonals are red, and that a later setColor fills the swatch with the colour again.